When no usable save folder is stored, captures fall back to the Pictures location. On minimal installs that folder may not exist, or a file may sit where it should be, so saves fail. They should fall back to the home folder in those cases.

Today effectiveSaveFolder returns the stored folder if it is an existing directory. Otherwise it takes the first entry of QStandardPaths::standardLocations for PicturesLocation and returns it whenever the string is non-empty. That path comes from the desktop's folder list. On a minimal install it names a folder that was never created, and after a rename it can still name the old folder. The caller then gets a path that cannot take a file. I want the same existence check the stored folder already gets: take the first entry with value(0) and return it only when QFileInfo says it is a directory, else fall through to QDir::homePath(). Nothing is created, as the header comment already promises, and I'll adjust that comment to say "if it is one".

A test should point HOME and XDG_CONFIG_HOME at a temporary home, make the Pictures folder there, and then check two cases. In the first, the folder is removed. In the second, a plain file stands at that path. Both times the result should be the home folder. Afterwards the test should restore the directory.